When magazine assignment is switched on and a magazine is chosen, a left press on a row in the CD Title, Artist or Music Style list starts a disc drag right away. The press never reaches the list, so an ordinary click no longer selects and shows the row, and a double click no longer opens it for editing. Users lose the normal way to look at or edit a disc while assigning magazines. A drag should begin only once the pointer actually moves with the left button held. Plain clicks and double clicks should behave as they do when assignment is off.

Today lvwView_MouseDown calls startDiscDrag(hit.row()) on the left press itself whenever magAssign is checked, the current screen is one of the three disc screens, and m_magazineChoice returns something non-empty. The eventFilter takes a copy of m_state.DragKind before the call and compares it afterwards. If the value changed, meaning a drag ran, it eats the press. So with assignment active every left press on a row is swallowed, and the list never gets the press it needs for its own click and double-click handling.

I want the press to only arm a drag. In lvwView_MouseDown I clear a new m_dragRow to -1 on every press, and when the assignment conditions hold I store the hit row there along with the press position in m_dragFrom. Both members go in the header; QPoint needs an include there. The press filter then returns true only for a hit that is not a left press, so left presses always reach the list and the DragKind comparison goes away. In the filter, a MouseMove while m_dragRow >= 0 either disarms the drag if the left button is no longer down, or, once the manhattan distance from m_dragFrom reaches QApplication::startDragDistance(), takes the row with std::exchange (needing <utility>), starts the drag and consumes the move. A release also disarms. I use Qt's standard drag threshold and not a fixed number so the feel matches other drags on the system.

Edge cases: the model can change between the press and the move, so before starting I check that the row is still below m_model->rowCount(). Clearing m_dragRow at the top of every press means a right press or a press on empty space cannot inherit an earlier arm. The double-click branch further down is something I should still check, because the second press of a double click might also re-arm the drag.

Tests should cover the following. A single left click with assignment on selects and shows the row, and a double click edits it, with no drag. Press and move below the threshold gives no drag, and at or past the threshold exactly one drag for the pressed row. A release before any movement cancels the drag. A row that has disappeared by the time of the move gives no drag.